Values recalled from a stored matrix or list can point straight into the item's block in main memory. Operations applied to such a value (Dim, raising it to a power, Fill(, row operations) must never free that block or write past its end. Afterwards the stored item must still hold what it held, and no working blocks may be left allocated. This guarantee is not pinned down today, so a slip here could quietly corrupt memory. A regression test should cover these cases, including a Fill( that cannot fit in a real list and row numbers outside the matrix.

MatFromMemory and ListRecall hand back a Value that probably refers to the stored block itself rather than a private copy. Functions like MatDimToken, ValPow and ListFill write their result into an output Value that may be the same Value they read from. If any of them treats that input as a freshly allocated temporary, it could free the stored block or overwrite it. ListFill with a complex value is the sharpest case: a stored real list has no room for imaginary parts, so filling it in place would run past the block. I want this behaviour fixed by a test rather than left to inspection.

I'll add one test to the existing ListMem fixture, using its helpers SetList and Stored alongside arrtest::Show, Drop and BlocksInUse. Separate fixtures would duplicate setup, and this fixture already deals with recall-in-place. The test first builds a 2x2 item with ones on the diagonal. It takes Dim into the same Value and expects {2,2}, then squares it with ValPow in place and expects the identity. After both it drops the results, recalls the item again and checks it is still [[1,0][0,1]]. Recalling afresh matters here, because it is the stored block that the test is about, not the Value that was overwritten.

For lists, Fill( with 0+1i on a stored {1,2} must return 0 and leave the value showing E4, the Memory ERROR. Stored(0,1) must still read {1,2}. A real Fill( of 2 must succeed in place, giving {2,2}. For row operations, the test checks that rows are validated against the matrix before anything is touched. A swap naming row 0, an add naming row 3 and a scale of row 3 each return 9. A scale of row 2 by two returns 0 and gives [[1,0][0,2]]. The final check, BlocksInUse equal to 0, catches any temporary that is leaked or any block freed twice.

The test calls MatDimToken, ValPow, ListFill and MatRowOperation, so it needs the number/valop.h, numeric/list_func.h, numeric/mat_ops.h and numeric/mat_rowop.h headers. If any of these expectations fails, the fix belongs in the corresponding function: an in-place check, a capacity check, or row validation done up front. The test itself should stay as the specification.